When the game runs full screen and is stopped by SIGINT, SIGTERM or SIGHUP, for example Ctrl+C in a terminal or a session logging out, it dies without giving the desktop its video mode back. It should end as cleanly as when ESC is pressed.

Today ESC calls `leave()`, a helper in the anonymous namespace that leaves GLUT game mode if it is active and then calls `std::exit(0)`. Restoring the mode and exiting are bundled together, and nothing outside this file can reach it. The quit-signal handling I am adding elsewhere needs the restore step alone. It records the signal, and a GLUT timer acts on it later, since GLUT must not be called from the signal handler itself. That path must then end the game by the same signal, so the parent sees 128 plus the signal's number, not status 0. Calling a helper that exits with 0 would lose that.

So I am splitting the helper in two. `leaveFullScreen()` becomes a public function, declared in the shell header, that only leaves game mode when it is active. The ESC case calls it and then `std::exit(0)` itself. Nothing follows the exit, so the next case needs no break. In windowed play the function does nothing, because game mode is not active.

Tests, using the fake game mode, should pin down three things. ESC still logs "enter" then "leave" and exits 0. A SIGTERM in full screen also logs "leave" and ends with the signal's status. In windowed mode there is no "leave" entry at all.